When a video stream's timestamps start very late (173 hours in) but the file itself is only two seconds long, converting it to AVI does not keep the file's two seconds of pictures. Instead it produces something like 173 hours of the first frame repeated. The output should hold the file's real two seconds of video at its normal picture count, so the late start does not blow up the conversion.

The conversion pipeline probably measures the output timeline from zero, or pads video to match the first timestamp, instead of from the stream's own start. An AVI output has no offset field, so a stream starting at 173 hours gets filled with copies of its first picture until the timeline catches up. The fix belongs in the conversion code, likely by rebasing the video timeline to the input's earliest timestamp and not duplicating frames to cover the gap. I want this to be separate from the existing "timestamp jump" handling, which covers discontinuities in the middle of a stream and warns when a jump goes further than the file lasts.

For the test I add a case to the OutputsHoldWhatTheInputHas table, using a fixture fxLateVideo that has to exist in the fixture set. It converts to late.avi with mpeg4 and libmp3lame. It asserts that the output duration is within 0.5 seconds of FixtureFacts(fxLateVideo).Seconds, that a video stream exists, and that the picture count is within 2 of seconds × 5, which assumes the fixture runs at 5 fps. No warning is expected in this case.